The fleet file readers accept some inputs they should refuse and have untested edges. In an address book, a port written as 1.5 or a software version containing a line break should make the device entry invalid, not be read as a usable value. In a configuration profile, a line point with three numbers instead of two should be refused. A book of exactly the size limit must still load. A profile whose zone runs off the picture may be read, but it must be caught before anything is applied. Each refusal should give a message that names the device or door at fault.

readersRefuse takes a reader kind, the bytes, and an expected fragment of the error. An empty fragment means the file must read cleanly. A fragment starting with "skipped" means it reads but reports something. Anything else means the read must fail. The gaps are at the edges. The size check refuses MaxFileBytes + 1, but nothing shows that exactly MaxFileBytes is still accepted, which is an easy off-by-one. For ports, the readers probably need to insist on a whole number, so "1.5" should come out as "device 1: the port is missing". A software version with an embedded newline should be refused, and a line point of three numbers should give "door 1: a point of the line is not two numbers". I will check the readers and tighten them wherever they do not already behave this way.

The zone off the picture needs different handling. The JSON is well formed, and FromJson should not be asked to judge geometry. The line check that guards applying a profile is the right gate, so the test calls KoConfigProfile::CheckLine on the first door after a successful read and reports its message with a "blocked: " prefix. The final comparison then also treats "blocked" as a successful read. This keeps reading and applying separate, and the expected text pins the exact numbers reported: "the zone 0.05, 0.05, 0.96 x 0.9 does not lie on the picture". Widening the zone from 0.9 to 0.96 puts its right edge past 1. Using value(0) avoids a crash when a profile has no doors.

For the limit row, leftJustified pads the book with spaces to exactly MaxFileBytes. That also checks that trailing whitespace still parses as JSON. The expected error is empty, so the row demands a clean read. The version row injects a literal backslash-n into the JSON string, so the check has to happen on the decoded value.